When an edit command such as round, bevel, delete or move zero point replaces elements, the view leaves gaps. Wiping the old elements off the canvas also erases the grid, the zero point, neighbouring elements, and the details or broken-contour marks where they overlap. After an edit, and after its undo, the canvas should look exactly like a fresh repaint of the drawing.

Today, with draw, the edit operations on tagged elements wipe each replaced element off the canvas and draw the new ones, without a full repaint. The wipe is painting over with the background, presumably the white pen the canvas comment mentions. That erases whatever shared those pixels: grid dots, the zero-point mark, neighbouring elements, and detail or broken-contour marks. The highlight code had the same flaw. It repainted the previous element in black, which also misses its neighbours and marks. I don't want a full repaint, since the canvas exists so that edits draw at once. So I'll redraw only the screen area covered by the replaced and the new elements, through the same redrawArea the highlight path now uses with screenArea.

The header comment has to say this, and the canvas comment should stop talking about erasing. The edge case is the XOR overlays, the snap mark and the rubber rectangle. They must come off before the area is redrawn and go back on top afterwards, and a highlighted element inside the area must not be painted as highlighted by mistake. I still need to check that redrawArea takes care of both. The test compares the view after a command, and after its undo, with a fresh rendering. It should cover grid and zero point, details and broken contours, and both together for delete.